An inferred frame counter shows in its value box as "124 (inferred)". That label is too long for the box and gets cut off. The box should show a short mark that fits, and the tooltip should say what the mark means. That way the user still knows the value was inferred and was not read.

Today InferredCounterText appends " (inferred)" to the number, so a three-digit counter becomes fourteen characters. The value box is sized for the reading itself, so the suffix gets cut off. Widening the box or eliding the text would fight the grid's layout. A single trailing star fits, so InferredCounterText should return the number followed by "*". A star alone is cryptic, so CounterRunTooltip's inferred line must carry the explanation. I'll lead it with "* inferred: " and lowercase the following "copied". The breaks-run line and the empty case stay as they are. The GUI test suggests the box tooltip used to repeat the box text ahead of the tooltip line. With the star explained in the tooltip itself, that repetition should probably go. That needs a look where the grid builds its tooltip.

The header comments for both functions, and ChannelGrid::Show's comment, should describe the star and its tooltip. Tests need to pin down three things. InferredCounterText(7) gives exactly "7*". The inferred tooltip begins "* inferred: copied" and is still followed by the group diagnosis on the next line. The box text is "122*" while the raw copy "1?2" stays in the report.